Drawing a picture watermark onto a 24-bit image always turns it into a 32-bit one. The layer builds a full 32-bit copy of the picture, draws on the copy, and swaps it in, so the caller gets back a different pixel format and pays for an extra image-sized buffer. Callers that want to keep RGB pictures as RGB and avoid that copy need a way to ask for it. When they do, the picture should stay 24-bit and be drawn on in place, with exactly the colours the 32-bit path produces. Default behaviour should not change.

Today `DrawPictureLayer` draws on 32-bit pixels only. A `pf32bit` bitmap is drawn on in place. Any other bitmap is copied row by row through `BitmapRowToColor32` into a new `converted` bitmap, drawn on there with `TBitmap32::DrawOnto`, and that copy replaces the original at the end. For a 24-bit input the result changes format and needs a second buffer a third larger than the picture. For large photos where the caller wants RGB back anyway, that is wasted memory and a wasted conversion.

I will add a boolean parameter that lets the caller opt in. It is probably defaulted to false in the declaration so existing callers and tests keep the promoting behaviour. When it is set and the bitmap is `pf24bit`, the conversion is skipped, `pixels` is left null, and the `draw` lambda calls a 24-bit blender instead of `DrawOnto`. The placement switch, tiling, fitting, colour key and mirrors stay as they are, because they all work on `mark` or on coordinates before `draw` is called. A 32-bit bitmap ignores the flag. Other formats still go through the 32-bit copy, since only 24-bit gets the in-place path.

I could convert to 32-bit and then back down to 24-bit, but that keeps the buffer I am trying to avoid. I could also teach `TBitmap32::DrawOnto` a second layout, but it takes a `TColor32*` array with a fixed stride, and widening it would touch every caller. A small local `DrawOntoRgb` is cleaner. Its correctness argument is simple: every 24-bit pixel is opaque. Blending onto an opaque 32-bit pixel keeps alpha at 255 and only moves each colour channel toward the source by a/255. So I can apply that arithmetic directly to the three bytes, with `MixChannel` rounding the signed difference to the nearest step.

The delicate part is matching the 32-bit path bit for bit. The effective alpha has to be combined from the pixel alpha and `MasterAlpha` the same way the blend does it, which I take to be `((A + 1) * m) >> 8` when m is below 255. Fully transparent pixels and a zero master alpha leave the pixel untouched. At a == 255 the source bytes are copied directly. The byte order must follow the bitmap's BGR layout, so the low byte of the `TColor32` goes to `d[0]`. Clipping needs care too. Offsets can be negative or push the mark past the right or bottom edge, so I compute the left, top, right and bottom bounds in `int64_t` and return early when the rectangle is empty, on an empty mark, or on a zero-sized bitmap.

Beyond this file, the declaration needs the new parameter. Callers that want 24-bit preserved must pass it. That fits with the new move helpers in the conversion code, which hand a 24-bit pixel block between the image record and `TBitmap` without copying; together they let a 24-bit picture be watermarked without a full-size copy. Which callers should switch on the flag still needs a look.

The test should draw the same layer twice on copies of one random 24-bit background, once promoted and once in place, and require every RGB value to agree. The promoted copy must be `pf32bit` with alpha 255, and the in-place one must stay `pf24bit`. The logo should have every alpha from 0 to 255, and the cases should sweep master alpha, the single, tiled and fitted place styles, several positions, negative and overflowing offsets, the colour key and both mirrors. A count of changed pixels guards against a case that draws nothing. Finally, a 32-bit bitmap passed with the flag set must come out as before.